The InfluxDB sender keeps its own copy of the outbox loop: reading from its cursor, waiting to gather a batch, backing off and retrying, counting, and saying each failure once and "reached again" afterwards. The SiDS and MQTT senders are moving onto one shared way of doing this, so InfluxDB would be the one sender whose counts, retries, idle state and messages can drift from the others. InfluxDB should behave like the other senders in all of these. Its own rules must stay as they are: batches, halving refused batches, keeping refused lines, login hints, and hiding secrets.

Today `InfluxForwarder` owns everything itself. It holds the outbox, the cursor, a `Backoff`, a retry timer and a gather timer, the `ForwardTargetCounts` and the `m_failure` key. `schedule()` chooses between posting now, starting the gather timer, and doing nothing. `post()` reads up to `batchLines` entries, or the next split piece. Batches with no InfluxDB lines are acknowledged without a request. `onFinished()` classifies the answer. `rejectLine()` reads the outbox again from the cursor to find the refused entry, and falls back to the line text. `retryLater()` computes the wait and reports only when the failure kind changes.

The SiDS and MQTT senders are becoming targets run by a shared driver. That driver handles reading, pacing, timers, backoff, acknowledgement, counts and status texts. InfluxDB should become a target as well, so the three senders share one implementation of these rules.

I'll add a private `Target` class in the source file that implements `pace()`, `connect()` and `write()`. The header then keeps only a forward declaration and a `unique_ptr`, and loses its Qt network includes. `pace()` returns the batch size, or the next piece once a split is under way, with `kBatchEntryBytes`. It asks for `gatherTime` normally and for zero wait on pieces, so split halves still go out at once. `write()` builds the batch and records the sequences of its entries. When the batch has a single line, it also keeps that line's `OutboxEntry`, so a rejection no longer has to read the outbox again. I'd rather not keep Influx's own timers and call a few shared helpers, because the idle and count logic would still be duplicated.

After an answer, `reportBatch` walks the sequences and the lines side by side. Entries that have no line are reported as passed. Lines are reported as sent on success, and on refusal they go to `rejected()` together with the server reason and the body with secrets stripped. A batch that is refused and has several lines gets split, then `resend()`. A batch that is taken or refused for good ends in `settle()`. For retries I build a report with the key, the text and the Retry-After delay, computed against the driver's `now()`. Setup notes go through `noteForStart` and are told in `start()`. The driver is created even when the URL or cursor is unusable, with an empty cursor. The `QNetworkAccessManager` moves into `Target`, and replies stay watched with the `QObject` sender as context, so the destructor disconnects from `m_sender`.

There are edge cases to check. A batch with no lines now reports its entries as passed and returns without calling `settle()`, and I need to confirm that the driver continues from there. The split path used to reset the backoff and clear the failure. I need to check whether `resend()` does the same, or whether a "reached again" message is now delayed until the next `settle()`. `reportBatch` relies on the lines being in the same ascending order as the sequences. With a single refused line, the entries after it still have to be acknowledged, which previously was an explicit acknowledge up to `lastSequence` and now depends on those entries being reported as passed.

Tests should cover the following:
- Gathering and batch size, and that split halves go out without the gather wait.
- That halving ends with the single line kept in the rejected log, with the server reason in the message.
- That only lines count as forwarded, while entries without lines still move the cursor.
- That the 401 hint names INFLUX_TOKEN or the user and password depending on what is set, that a failure is said once, and that secrets never appear in any text.
- That an unusable URL reports its note at start and is idle.
- That destruction with a request in flight is clean.